The sources do not follow one consistent formatting style. Some lines run past the agreed column limit, and short functions and comments are laid out differently from file to file. The code should be formatted uniformly so a format check passes and later diffs show only real changes.

In MakeDemoSong, the call to nv::InsertEvent that inserts each note already wraps onto a second line. The break sits after the false argument, though, so the first line is probably still wider than the column limit the rest of the project is being held to. The call, its arguments and the comparison with nv::kInsertFailed are all correct; only the layout is wrong. I want to move false down so the first line ends after the reinterpret_cast argument, and leave the early return of 1 untouched.

Rewrapping this line by hand would fix one spot, but the same drift shows up elsewhere. It appears in one-line function bodies, in aligned trailing comments, and in long PostNotice and MakeNote calls. So I'd rather run the formatter over the whole tree in one pass and keep every edit whitespace-only. No test needs to change. The build should stay green, the existing tests should pass unchanged, and a second formatter run should produce nothing.